The options pages each take the whole application object, even though they only read and write the settings plus a few shared program values. That ties every page to the app class and makes them hard to build or test on their own. Each page should receive only what it uses.

Right now the sheet constructor passes the Cvlm1App to CConfig1, CConfig3, CConfig4, CConfig5 and CConfig6, and each page reaches through it. CConfig6 reads m_folders.lastsrchw and m_settings.archiveShare and archiveQuota. CConfig5 touches only m_settings and calls SetDefaultOptions1 on the app. So CConfig5 can take just a SettingsValues reference and reset through the free ::SetDefaultOptions1(settings). CConfig3 and CConfig6 need both the settings and shared program data, so they take the app as a CShare plus app.m_settings. CConfig1 gets app.g_astrStyleNames alongside the app. CConfig4 and CConfig2 are left as they are for now.

I pass m_settings and g_astrStyleNames separately rather than reaching them through the base, which keeps each dependency explicit. Binding Cvlm1App to a CShare& probably works because the app derives from CShare, and that is worth confirming. The page headers forward-declare CShare and SettingsValues in place of Cvlm1App; config6.cpp includes share.h and settings_file.h, and config5.cpp includes settings_file.h, instead of vlm1_app.h. A test should build CConfig5 with a bare SettingsValues and check that OnDefault and the radio handlers change that object.